The command-line parsing test that checks backup and restore lines has stray blank lines breaking it into pieces. I'd like it tidied into one continuous block to match how we want this test laid out. No parser behaviour or expected values should change.

The test ReadsTheBackupAndRestoreLinesTheProgramIsDrivenWith checks three things. It parses a backup line and checks its kind, archive and folder. It parses the restore line "-min", "-e", "-o", "/dati/01020304.ZIP", "/" and checks the same fields. It then checks that "-min" can be left out and that options can come in any order. Two empty lines currently separate these groups. Nothing is broken; this is purely about layout.

I only drop those two empty lines. Every assertion stays exactly as it is, including the ASSERT_TRUE guard on restore before it is dereferenced and the comment introducing the order-independence checks. That comment still marks where the last group starts, so the test remains readable without the gaps. No other code depends on whitespace inside a test body, so nothing else needs adjusting. The test should pass unchanged, since it pins down the same parsed results as before.